The refhost and matte run tests each carry their own copies of the same plumbing: locating data files beside the test binary, capturing stderr, parsing JSON output and naming outcomes. That code is duplicated and can drift apart between files. The tests should share one helper for running refhost and matte and reading the results, so they stay consistent and shorter.

This test file currently builds its own harness. It includes nlohmann/json, fstream, sstream, cstdio, the module support header, the stderr capture header and tools/refhost/run.h. It defines a local data_file() that joins support::program_directory() with a file name. It pulls in the json alias and testing_support::Outcome. The template that runs refhost::run or matte::run in this process sits on top of all that. Other test files probably need the same pieces, which is the duplication to remove.

I'll replace these includes and local definitions with a single shared header, tests/refhost_runs.h, and a using-directive for its namespace refhost_runs. That header then has to supply data_file, json, Outcome and whatever the runner template relies on, including the refhost run entry point. Code that stays in this file still uses cmath, map, the selection, cryptomatte and exr_file headers, so those includes remain. The existing tests should compile unchanged and pass as before. If any name now resolves ambiguously under the using-directive, the build will show it.